The BGRA-to-BGR conversion can use a faster, processor-specific path for each row. It has to produce exactly the same bytes as a path that any processor can run. Today nothing checks the portable path on its own. On machines that take the fast path, a fault in the portable path would go unnoticed. A test should pin down the portable path's output for one full row.

convert_bgra_to_bgr takes 720 rows of BGRA at some stride and writes packed BGR, dropping every fourth byte. The existing tests in this file check the bytes it outputs against expected_bgr. Where the processor allows it, the function now uses a faster row routine. Those tests therefore only exercise whichever row routine the build machine picks. The portable one may never run in CI. To reach it directly, I declare it in a detail namespace in the header as convert_row_portable, taking 5120 bytes in and giving 3840 out.

The test feeds one patterned 5120-byte row through convert_row_portable. It compares the result with the first 3840 bytes that expected_bgr gives for a full patterned 3'686'400-byte frame at stride 5120. This reuses the same oracle as the whole-frame tests, so both paths are held to one reference and no second expectation is written by hand. It probably relies on patterned producing the same leading bytes at any length, which still needs a look.